The test RunsOfValuesWriteWhatSingleValuesWrite computes signed integers that overflow `int` once the loop index gets large enough. That is undefined behaviour, so sanitizer builds can flag the test and its inputs are not well defined. The test should keep its mix of large negative values without overflowing.

The fixture loop runs i from 0 to 39999. For every i divisible by 3 it pushes -i * 70001 into ints. Both operands are `int`, and for i near 40000 the product is about -2.8e9. That is well past INT_MIN, so the multiplication overflows, which is undefined in C++. Everything else the test checks depends on those values being what the writer receives, so the inputs need to be well defined.

I want to keep large-magnitude negatives in the data, so I bound the multiplier instead of removing it. Using i % 30000 caps the factor at 29999, and 29999 * 70001 comes to roughly 2.1e9, which is just under INT_MAX. The other branches (INT_MIN for multiples of 7 and plain i otherwise) are unchanged, and doubles are untouched. Widening the arithmetic to 64 bits would not help, because the result must still fit in an `int` when it is stored. A test run under UBSan should come out clean.